When the export to a spreadsheet fails before the first record is read, the status line only says "Не удалось запустить Excel". The user cannot tell what actually went wrong, for example that the workbook folder could not be created. The status should keep that fixed text and add the reason the spreadsheet side reports after a colon. When no reason is given, the fixed text should appear alone.

Today ExportBank turns any spreadsheet failure that happens before the first record into the bare status "Не удалось запустить Excel". It shows no progress, sends no requests to the instrument, and finishes the spreadsheet once. The existing test pins all of this for each failAt from 0 to 8. It never looks at a reason, because the fake spreadsheet has none to give. The workbook side does know what failed. The fault-scenario test now expects the status to read "Не удалось запустить Excel: не удалось создать папку …: " followed by strerror(ENOTDIR). So the reason has to be appended after ": ". When the reason is empty, the colon must not appear either, so the status never ends in a dangling separator.

The test gets a failure text on FakeSpreadsheet that the fake reports when it fails. How ExportBank reads that text from the spreadsheet interface still needs a look, and the interface probably has to change with it. I keep the loop over every failAt, because a reason may be lost at some call points and not others. I run that loop twice, once with "Excel is gone" and once with an empty reason, and check the exact status each time. The other checks stay as they are: no progress shown, no instrument requests, and exactly one finish.